Saving over an existing file can leave the target name pointing at a file whose contents never reached the disk: if the machine crashes or loses power soon after a save, the user may find an empty or partial file instead of either the old or the new one. A save should put the whole new file in the old one's place at once, even if large saves take longer to write out.

Today `commit` flushes and closes the stream beside the target, then calls `putInPlace`. When `mReplaces` is set, that trades names with `renameat2` and `RENAME_EXCHANGE` and unlinks the old file under the hidden name; otherwise it falls back to `std::rename`. The trade was chosen on purpose to dodge ext4's immediate write-out of a file renamed over another, which saves time on saves of hundreds of MiB. But that write-out is exactly what keeps the name from naming data not yet written. Without it, the name switches to the new file while its blocks may still sit in memory, so a crash can leave a truncated save. The trade also ignores a failed unlink, which leaves the old file lying around under the hidden name, and it depends on a call that not every file system supports.

I could keep the exchange and sync the file myself first, but that pays the same write cost with more code. A plain `std::rename` over the target is atomic, covers both the replacing and the new-file case, and lets the file system order the write. So `putInPlace` goes away, along with `mReplaces` in `open` and its member in the class. The failure path still unlinks the beside file. A test should check that saving over an existing file leaves the target with the new contents and no beside file. It should also check that when the rename fails, the old target is kept and the beside file is removed.